When a cache cursor checks its table's key length and takes on the record length, it goes through the general table-description request. That request does more than this check needs. Its status and lengths also depend on the full table-open machinery rather than on what the cache table was created with. The check should read the lengths straight from the table's stored definition. The same -67 error should still come back on a key-length mismatch, and the cursor should still be resized to fit the record length.

Right now UseCacheLengths builds a GTS request array, sets RQ_TABLE to the cursor's table and RQ_TBL to -1, and calls DKGTS1. It returns the request status if that status is negative. Otherwise it compares RQ_KEY_LENGTH against CUR_KEY_LENGTH, reporting -67 on a mismatch, and it stores RQ_RECORD_LENGTH in the cursor before resizing the block with CursorBlockWords. All it actually needs is two numbers the table was created with, and those sit in the table's root entry. Going through the table-open path pulls in more than that, so the file depends on table_open.h for no real reason.

I'll read the root entry directly. GetRootEntry with GET_SHARED on c[CUR_TABLE] gives back a buffer handle and a record offset, and I take RE_KEY_LENGTH and RE_RECORD_LENGTH out of Bufferpool(). Both values go into locals, and the buffer is released with ReleaseShared before anything else runs, so the early -67 return can't leave a shared hold behind. A negative handle is returned as is, the same way the old status was. The include changes from table_open.h to page_tree.h. I should probably confirm that GetRootEntry already reports its own failures under the routine passed in, so they aren't reported twice, and that nothing else in this file still needs table_open.h.

A test should open a cache cursor on a cache table and check that CUR_RECORD_LENGTH and the block size match the creation lengths. It should check that a mismatched key length still gives -67 with the stored key length. It should also confirm that the shared buffer is released on both the success path and the error path.